The settings test that checks a file type chosen in the settings is registered only when the window closes reads the same registry command value in two places, using one shared buffer and size variable. That makes it hard to follow and easy to break. When the "not before the window closes" check fails, it gives only a bare status-code mismatch and never says what command is already registered. I want the test to read the value once, report the actual command on failure, and keep checking the same behaviour.

The test currently declares a 1024-wide-char `command` buffer and a `size` for `RegGetValueW` on `Vistroma.png\shell\open\command`. It first asserts that the call does not return `ERROR_SUCCESS` before `CloseSettings`. Then it calls `PumpUntil` with a lambda that re-reads the value into the same buffer, and finally compares `command` with the quoted install exe plus `"%1"` using `_wcsicmp`. The registry path and the call are written out twice. `size` has to be reset before every read, and one reset before `PumpUntil` is redundant. The final comparison relies on whatever the last loop pass left in the shared buffer.

I plan to put the read in a single local lambda, `registered_command`, that owns its own buffer and size and returns the value as a `std::wstring`, or an empty string when the read fails. The precondition then becomes `EXPECT_EQ(registered_command(), L"")`, so a failure prints the command that is already there. The pump loop assigns the result to a local `std::wstring` and stops once it is non-empty, and `_wcsicmp` compares its `c_str()`. I would rather keep this as a lambda inside the test than add a fixture helper, because only this test reads that key. One edge case is that a key with an empty string value now counts as not registered. That is acceptable because the expected command is never empty.

The behaviour the test pins down stays the same: nothing is registered before the window closes, the key appears after it closes, it matches the exe command case-insensitively, and the `RegDeleteTreeW` cleanup at the end remains.